When the disk fills up, splitter leaves damaged output behind. A model file (-fparam) or classification error file (-ferror) that cannot be written whole is left cut short, and the run may not even fail clearly. Several splitter runs sharing one model file can also leave a mix of their outputs, especially cross-validation runs, which write fold by fold. I want a failed write to stop the run with exit status 255 and a message naming the file and the system error, with the previous file left exactly as it was. Concurrent runs should leave one run's complete model, and no stray temporary files.

Splitter writes its model file and its error file in place today, probably by opening the target directly and writing into it. Two things go wrong with that. If the device runs out of space partway through, the old content is already gone and the new content is incomplete. And I am not confident every write result is checked, so the run may even report success. The model is the worst case, because a later -test or -cross_valid run would read a half-written parameter file as if it were valid.

The second problem is concurrency. Cross-validation writes its model fold by fold. When two runs point -fparam at the same file, their writes can interleave in that one file, and what is left belongs to neither run. Locking would serialise the runs, but it would not fix the full-disk case. The approach that covers both is to write into a fresh temporary file next to the target and rename it over the target only after everything is written and flushed without error. Rename is atomic within a directory, so readers and competing writers only ever see a complete file. Whichever run renames last wins, and that file is whole. The temporary file has to sit in the same directory, so it gets a hidden name built from the target name. I expect that name to start with ".shared.param." for a model called shared.param, and any such file must be removed on every failure path.

The error file complicates this. With -create it is replaced, which fits the same pattern. Without -create, lines are appended. There the old bytes must survive as a prefix, and the write must still be checked so that a full disk gives the same fatal "nn_fwrite: Can't write file disk/s.err for classification errors: No space left on device." message. A failed model write should report "splitter: write error -1 on model file disk/iris.param" and exit with 255. The other programs in the suite, such as the plot saver behind gsave and the Mac export in abstainview, need the same treatment, so this is probably shared foundation code rather than something local to splitter. The cleanup slots for signals also need to know about the temporary copies.

For the full-disk test I need a real small filesystem: a 256 KiB disk that is filled after the setup files are on it. It has to skip with a reason when it cannot be mounted. The iris data set is copied in because the outputs must be larger than a block, otherwise a full disk might not show a failure. The test first trains a model and plants an old error file, then fills the disk. It checks three things. A -create error run fails and leaves "old error file\n" untouched. An appending run fails and leaves that text as the file's prefix. A retrain fails and leaves the model byte-for-byte the same. After the -create run and after the retrain, the disk must list only filler, iris.param and s.err, with no leftover temporaries.

For concurrency, I take six runs that each produce a distinct model when run alone: trees on 150, 90 and 50 patterns, and cross-validation with 3, 5 and 10 folds. I record the masked contents of each model and assert that all six differ. Otherwise the test proves nothing. Then, for eight rounds, all six run at once into shared.param. Every run must exit 0, and the surviving file must equal one of the six recorded models.

Finally, no file starting with ".shared.param." may remain in the directory. That pins down both atomic replacement and cleanup of the temporary files.